The Tools menu's "export for app" item currently does nothing when clicked: it has no handler, so the companion-app export dialog cannot be reached from the main window. It should open that dialog modally, like the other tool entries.

Checking that export by hand on a worst-case codeplug is also hard, because the benchmark builds a full codeplug only in memory. The benchmark should be able to save that codeplug as a codeplug file at a path the user gives. The program must be able to open that file, so the export can be run and checked from the real dialog.

The "MnuToolExportApp" item in `frmMain::buildMenus` is created with `addItem` and never connected, so triggering it has no effect. The boot-image entry here opens its dialog from a lambda, through `Frm_Pic::ShowModal`. I'll connect the item to `run("frm_dataExport")` so the dialog loads on first use and shows modally. A lambda keeps it to one statement, and I don't need a new slot on the window, as `MnuToolAnnex_Click` and the others have. The main-window test should pin that down. It replaces the `frm_dataExport` launcher with a counter, builds a `frmMain`, triggers the action and expects exactly one run. It then clears the launcher again so other tests see the default.

To try that dialog on a hard case, I want the benchmark's full codeplug on disk. Today `main` takes an optional run count from `argv[1]` via `atoi`, fills the codeplug with `appdbtest::FillFullCodeplug` and times the export. I'll change the parsing to walk `app.arguments()`. `--rdt` followed by a path sets the output file, and any other argument is still read as the run count, clamped to at least one.

Writing a file the program will accept takes more than the in-memory tables. The edition, locale, model and band have to match what the program starts with. So before filling the codeplug I'll call `ModMain::LoadEditionAndFlags`, `LoadLocaleAndLanguage`, `LoadStartIdentity` and `LoadOsVersion`. Those probably read the language files and the user folder through `T410_PROGRAM_DIR` and `T410_USER_DIR`. I'll set those only when they are empty, so a caller can still point them elsewhere. The program folder defaults to `../bin` beside the tool, and the user folder to a subfolder of the temporary directory, so the tool never touches a real user setup. Loading these may show messages, and nothing should block without a display. So I'll install a prompter that prints each message to stderr and returns the default answer, and returns nothing for file choosers and dialogs.

One limit: the full-length contact remarks would overflow the file's contact stream. Before `ModPreFile::SaveCodeplugFile` I'll copy `gContactList`, blank every `Remarks`, save, and then restore the copy. That way the timed runs still export the full remarks. If the save fails I'll print the path and exit with status 1 rather than time a partial setup. The header comment needs a line on the option and on why remarks are missing from the file.

Beyond the menu test, the bench itself is checked by running it. With `--rdt` it should write the file. That file should then open in the program, and Tools then the export item should reach the dialog and produce the export.